Wizard page tests build their dialog scripts by hand-concatenating "set" and "click" lines, and some assert on raw numeric control IDs like 1014 or 1064. This is brittle and hard to read. Scripts and assertions should refer to controls by their named IDs, with one shared way to write those script lines.

Today `fillScript` assembles each line by hand: "set " plus `std::to_string(e.id)`, the value, and a newline, then "click " plus the button ID. Other tests repeat this inline, for example "set 1064 sales.local\nclick 1034\n", and check controls by bare numbers such as 1014, 1044, 1043 and 1054. If a control ID changes in control_ids.h, those literals silently go stale. The format of a script line is also written out in several places.

My plan is to include tests/support/script_lines.h and build the set and click lines with `qv::test::set` and `qv::test::click`. `fillScript` keeps its signature and its handling of answers and of the escape path when `ends` is false. I leave the "answer" and "key" lines as they are. The call sites in the page tests need to use these helpers, and the ids:: constants such as `ids::domain::kDomain`, `ids::kBack` and `ids::kQuestion`. Passing tests with identical transcripts would show that the new helpers produce the same text as before.